When the window is minimized to or restored from the tray in quick succession, each flying-rectangle animation window is left behind and never freed, and one may still be alive when the desktop services go away. Only one animation should exist at a time, and it should be cleaned up along with its owner.

Right now AnimateTray simply overwrites FAnimation with whatever DrawTrayAnimation returns. If a previous rectangle is still flying, the pointer to it is lost. The destructor is defaulted, so whatever FAnimation holds at teardown is never deleted either. The animation is a separate top-level window rather than a child of the form, so probably nothing else reclaims it. I still need to confirm that DrawTrayAnimation hands ownership to the caller and does not set a parent.

The fix is to let TDesktopServices own FAnimation outright. It deletes the old one before starting a new flight, which also stops a stale rectangle from lingering on screen, and it deletes the current one in the destructor. Deleting a null pointer is harmless, which covers the first call and the case where no animation was ever started. DrawTrayAnimation may return null when animation is disabled, and a null FAnimation has to stay valid after that. I also need to check that the animation never deletes itself when it finishes, because that would leave FAnimation dangling and cause a double delete. Callers of Animation() must not keep the pointer across AnimateTray calls. A test should call AnimateTray twice in a row and check that exactly one animation window exists. It should also destroy the services while a flight is under way and check that nothing leaks or crashes.